The fuzz check for counting commits within a `rev-list --parents` walk is too loose to catch real mistakes. Today it only checks that each tip's count lies between one and the number of distinct commits in the walk, and that an empty tip or one holding a line break counts nothing. A count that includes the wrong commits, or misses reachable ones, still passes as long as it stays in range. Each count should instead be compared exactly against the number of commits that tip can actually reach through the walk, so that wrong counts fail the fuzzer.

Right now the fuzzer splits the input into lines and takes each line's first space-separated field as a tip. It collects the non-empty ones into a set of commits and adds one extra tip, "a\nb". It then asserts a range for each count: an empty tip counts 0, any other tip counts at least 1 and at most the size of the set, and the line-break tip counts 0. That range ignores the parent fields entirely, so `countsWithinWalk` could return nearly any number and still pass.

I want an independent reference, meaning a plain search over the same lines. I build a map from each commit ID to its parent fields. Only the first line that names a commit defines its parents, and later duplicates are skipped. The reference count for a tip starts at the tip itself and follows only parents that are themselves commits of the walk. It counts each commit once. A tip that is not a key of the map counts 0, which covers the empty tip, the "a\nb" tip and any parent named only as a parent. Because that rule handles all of them, one uniform loop replaces the special cases, with every count required to equal the reference.

The edge cases I have to handle are these. Cycles and self-parents in fuzzed input are stopped by the seen set. Doubled spaces yield empty parent fields, which are dropped because no map key is empty. Duplicate lines are resolved by the first-line rule. The real implementation has to agree with these choices, probably including the first-line rule, so I need to check that it behaves this way. I also need `<map>` and `<vector>`. The old set of commits is no longer needed.